The keyer tests split several behaviours into pairs of near-duplicate cases. Each pair repeats the same fixture setup, and each half only makes sense next to its twin: keypad speed steps while sending, an empty message against a dropped one, and an exact radio prefix against an ignored one. I want each pair folded into one test that reads as a single story, with a name that says both halves. Coverage must stay the same: the same edges, serial events, speeds and radio choices are still checked, and nothing the old cases proved is lost.

Right now `KeypadStepsWhileSendingActAtOnceAndStay` checks that a keypad plus pressed during the first dot of "EE" takes effect at once and leaves `CWSpeed` at 30. A separate test builds a fresh fixture, presses Escape before the message and keypad minus during it, and sends "E+E". It then expects four edges, no abort, and a final speed of 28. The PTT tests and the radio prefix tests are split the same way. The second half of each pair either repeats setup lines, such as `CWPTTActivated` and `CWPTTComport` being set again, or depends on a default fixture that the first half also used.

I am merging each pair into one test. Where the second half needs a clean keyer and scheduler, I call the fixture's `restart()` between the halves. I still need to check what `restart()` resets. From the way the first merge reads, it probably clears the scheduler, the fakes and the keyer but keeps `state`. The other route would be to build a fresh fixture by hand in each test. That brings back the duplication I am removing, so a reset helper in the fixture is the better choice.

Keeping `state` changes one expectation. In the keypad case, the first half leaves `CWSpeed` at 30, and the "E+E" half now starts from there instead of the fixture default. The behaviour under test is that a keypad step is undone when the message steps too, so the speed should come back to where the message began. That makes the final expectation 30, not 28. This is a good thing to pin down: it shows the restore goes back to the speed at the start of the message, not to a fixed default. The comment above that half should say that the step is undone and that keys pressed before the message are forgotten, since the Escape pressed before `SendCW` must not set `CWAbortFlag`.

In the PTT test I do not restart between halves, because the settings for `CWPTTActivated` and `CWPTTComport` are meant to carry over. I only clear `fakes.serial.events`, so the phone-band half sees just what the dropped message does. Then I set `CurrentBandMode` to a phone mode on 20 m, send "@ TEST", and expect no edges. The rest of that half, with keying switched off, stays as it is. One thing to watch is that the scheduler clock and edges from the empty message do not leak into this half. The empty message keys nothing, so `scheduler.edges` should already be empty, but I should confirm that before relying on it.

In the radio prefix test the second half needs default settings with no F9 switch, since it checks that "[RADIO2]" is ignored when no switch is asked and when the prefix is not exact. The first half turns F9 on, so here I do need `restart()`. If `restart()` keeps `state.settings`, the F9 setting would survive and break the "no switch asked" check. So I must either confirm that `restart()` resets the settings or clear them explicitly in this test. This is the point most likely to go wrong.

The new names should describe both halves: the keypad steps act at once and stay unless the message steps; the empty message switches PTT, while a phone band or keying off drops it; and the radio prefix switches only when exact and is never sent. The whole suite should pass with the same assertions as before. The only change in value is the speed after "E+E", which is 30 because the merged test starts it from 30.